The test fake browser cannot play a navigation whose handler holds on to the decision and answers it later, as the real browser now allows. Tests of code that defers a navigation, for example to finish a request first, cannot check what the browser shows while the answer is pending or after it arrives. The fake should model such pending navigations faithfully, including answers that arrive after the test has reset its records.

Right now FakeBrowser::Run raises BeforeNavigate2 and takes the handler's return value as the final word. It stores that value in the record's cancelled flag, and ShownUrl returns the last record that is not cancelled. The Browser interface now has a way for the handler to keep a navigation's decision and answer it later, and the WebKit adapter implements it. So the fake has to override DeferDecision as well. Otherwise router code that defers cannot be tested at all. I will add a waiting flag to Navigation. While it is set, ShownUrl skips that record, because a navigation whose answer is still pending does not show yet. In the fake, raising_ tracks which record is being raised and deferred_ records whether its handler kept the decision. Both are saved and restored around each raise, because nested navigations grow the vector. For that reason the record is addressed by index and never by reference.

Several edge cases need care. A second deferral in the same raise, or a deferral outside any raise, gets a null Decision. When a navigation is deferred, Run ignores the handler's return value and reports whatever the Decision has set so far. Clear() forgets the records while an answer may still be on its way. If a late answer only checked the index, it could write into an unrelated new record at the same position. So Clear() bumps clears_ and the returned Decision checks that counter before it writes anything. Tests should cover three things: ShownUrl ignores a waiting navigation until the Decision is called, an answer given before the handler returns takes effect, and an answer given after Clear() changes nothing.